The daily database copy is moving off the open path into a background job started once the main form loads. The test harness must stop that job before tearing down the test folders. It also needs a way to make backups fail so that tests can check that a delete with no backup changes nothing.

Today the test environment's destructor closes the database and clears the testing program folder. Once the daily copy runs in the background, a copy still running when a test ends would write into folders that are about to disappear. So the destructor first calls Backup::stopDailyBackup, before the database closes and the folder is reset.

For the new lookup-list tests that need a failing backup, I am adding a static helper, blockBackups. It first waits for any daily copy in flight, so that copy cannot recreate the folder behind my back. It then removes the backup folder for the working database and puts an ordinary file at that path, which should make creating the folder, and so the backup, fail. If the blocker file cannot be created I only warn. The test itself then shows whether the delete was refused: it should report exactly one error saying nothing was deleted and leave the row counts and the combo pick unchanged.